The app-start benchmark counts only sleeps as necessary waiting. It therefore charges the time the APIC clock measurement spends spinning on the PM timer to the program, and the start ratio looks worse than it is. Measurement spins should count as required waiting too.

bMeasureAPICClock spins on the PM timer while it counts APIC ticks. It accumulates qwPMTicks and then derives fMHz from the two counts. That spin is wall time the hardware measurement needs, just as a sleep is. The benchmark's ratio only divides board time by the clock's slept nanoseconds plus the recorded measurement windows, so the unrecorded spin shows up as overhead. The Timer module now keeps a running total of measurement windows, which CTimer::Calibrate feeds. The driver's APIC measurement should add its own window to that total. Here I convert qwPMTicks to seconds with PM_TIMER_MHZ. Recording elapsed host time instead would include program overhead, which is what the benchmark is trying to expose.

I record the window after the loop, before the qwApicTicks == 0 check, because the spin happened even if the result is rejected. The early returns inside the loop still skip it. qwPMTicks of zero adds nothing, since the function ignores non-positive values. A test should check that one measurement raises the total by roughly the PM-tick span.